Importing a JT assembly whose subassemblies are shared, where an assembly holds the same child several times at each of many levels, takes time that grows with the number of paths through the tree rather than the number of nodes. A chain of 40 such levels is effectively impossible to import. The hierarchy walk should be able to handle each node once, with a notice each time a node is met again. We also need to know how many paths reach each node, so progress can still be reported per use. Both must cost in proportion to the node count.

Today `WalkHierarchy` and `WalkHierarchyPostOrder` guard only against cycles. The `onPath` set skips a node that is already an ancestor on the current path. A node reached through several parents is entered again each time, and so is its whole subtree. In a diamond chain, where each level lists the next level twice, the work doubles at every level. The import's counting phase follows instances, so it walks every path as well. A forty-level file never finishes, even though it has only forty-one nodes.

The cause is that nothing remembers which nodes have already been entered. I plan to give each walk an `entered` set. When the dispatcher's `visitOnce` is on, a node met again is not descended into. Instead the walk calls an `OnRevisit` handler. I make this opt-in rather than always on because the later phases probably still need per-use visits, since publishing treats each use of a part separately. Only counting, which just needs the set of distinct nodes, should switch it on, and it should switch it off again afterwards. Progress in the counting phase used to advance once per node on every path. The importer's revisit handler can make that single parent step right away, because walking the subtree again would have advanced the parent by exactly one step.

Progress for the publish phase still needs per-use totals, and those can be exponential. I'll add `CountPaths`. It does one iterative post-order pass and then accumulates path counts in reverse post-order, which is a topological order. Edges that lead back to a node still on the path are cycles that the walks pass over, so they must not count. The counts are doubles, because 2^39 would overflow an int and a double still holds it exactly. Whether instances are followed has to be a parameter. When they are not followed, an instance is a leaf.

The test builds forty levels. Level 7 is an instance whose original is the next level, and every other level is an assembly holding the next level twice. A part sits at the bottom. With instances followed and `visitOnce` on, the pre-order walk should call the part handler once and the assembly handler 39 times. The revisit handler should also fire 39 times, once for the second edge of each assembly. The post-order walk should give the same part and assembly counts. The path map should have 41 entries, with the root at 1.0. Because the instance level has a single edge, the bottom part should come out at 2^39, which I check with `std::ldexp`. That needs `<cmath>`.

I'll find the bottom by descending through `getChild(1, …)` and `getOriginal`, so the test doesn't rely on how node indices map to hierarchy objects. Finally, when instances are not followed, the count should stop at the instance and give exactly 8 nodes. That covers the root, the assemblies down to the instance, and the instance itself.